Strict searches that name a user and also require tags, subjects or keywords can fall back to scanning every entry in the store. This happens when the user's bounded walk runs out before finding enough matches and no index narrows the candidates far enough. On large stores these queries get much slower than they need to be. A user's own entries are a small share, so such searches should avoid the full scan whenever a longer walk over that user's entries can answer them more cheaply.

Today, when lowered.user_id is set, SearchStrict calls StrictByUser with a budget. If terms are present, that budget is the larger of 2048 and sixteen times the limit, with the limit capped by total. Without terms the budget is SIZE_MAX, so the walk always answers. If the bounded walk gives up, we try IdsFromIndex with a ceiling of total / 32 + 64. If that yields nothing, we go straight to the scan, whose budget is the larger of 1024 and total / 64. That summary scan touches every entry. The user walk was cut short only so that a possible index could narrow further. Once no index helps, there is no reason to pay a full scan before giving the walk more room.

I plan to lift the budget out of the if block into user_budget, declared before it, so it survives. After the index attempt fails, I retry StrictByUser with the larger of total / 32 and 4 * user_budget. Walk steps are dearer than scan steps, but a thirty-second of the store is still cheaper overall. The term-less case never reaches this point because its SIZE_MAX walk has already returned, so user_budget is always finite here. If this walk also fails, the existing scan still runs. Tests should pin down two things. A user-plus-tag query on a large store with no helpful index should return the correct newest-first results. Results when the retried walk runs out should stay identical to the scan's.